There is no way from the OSDP menu to find out which readers are on the line, or at which address and speed they answer. Users have to guess before they can talk to a reader. A menu entry should search the line and list what answers, showing identification where a reader gives it.

The OSDP menu in TFormMain holds the port, buzzer and COM settings, then file transfer, then the secure-channel actions. Nothing in it searches a line. A finder that asks osdp_ID at the broadcast address and then, unless a single reader answers that cleanly, at each address, speed by speed, is being built alongside, together with a dialog for it, TFormFindDevices. The main window only needs an action. I'm making it a plain NewAction with a handler rather than NewCommandAction, because it opens a dialog instead of sending one command. It goes right after File transfer, in the same maintenance group.

The handler lives with the maintenance code. It refuses with "no connection" when the port is closed, because the search needs a live line. Once the dialog returns, it calls UpdateControls, since the search can change the port speed and the polling state. A test should pin down that every reader answers with its own address and identification, and that polling and the reply timeout come back as they were.